When text uses characters the chosen face lacks, the Qt surface draws them badly. An emoji like 😀 in a Courier New run often comes out as a plain monochrome outline rather than in colour. Glyphs from other faces, such as CJK, emoji or box drawing, can also be taller than the font's cell and spill outside the clip rectangle passed to ExtTextOut with ETO_CLIPPED. Emoji should render in colour, and fallback glyphs should respect the clip.

Today TQtFont::Lookup hands any character missing from the face to Qt's font matching through a QTextLayout. For emoji, that matching often settles on an ordinary outline face, so the pictograph is drawn without colour. I will first check a set of default-emoji ranges: regional indicators, emoticons, symbols and pictographs, transport, and the supplemental blocks. For these I try "Noto Color Emoji" at the font's pixel size. I accept it only if the raw font is valid, really is that family (not a substitute Qt handed back), supports the character, and gives a nonzero glyph index. I reuse an existing slot in FFaces when the face is already there and append it otherwise. If any step fails, the normal matching still runs.

For clipping, DevDrawGlyphs only clips when the run's cell, widened by a margin, crosses the clip rectangle. That reasoning assumes the font's own metrics, which a fallback glyph can exceed. So when a clip is given and the run isn't already clipped, I also clip if any UTF-16 unit at or above 0x100 is a surrogate or maps to a fallback face (Face > 0). Units below 0x100 skip the lookup.

The test should pin down two things. First, an emoji draws with some non-grey pixel, but only when the emoji font is installed. Second, for CJK, emoji and full-block runs drawn with ETO_CLIPPED to the font's own cell, no pixel outside that row changes from white.